The helper that puts the plugin's module state back to its just-loaded values lives inside this one test fixture header. Other test suites need the same reset, and each would otherwise copy it and drift apart. The reset should be shared by all test code.

Today resetPluginState is defined inline in this header, next to PluginTest and the tick constants. It walks keyStateTable and sets each key's tick, fifthArgument and sixthArgument to zero and released to one. It clears hotkeySettings, sets neonState to {0, 0, {0, 0, 0}, true} and zeroes lastSwitchTick. That describes the module as it sits right after load. Any other test that touches the same globals has no way to call it unless it includes this whole fixture header, which also drags in PluginTest and the scenario constants.

I'll move the function unchanged into its own small common header under tests/common, plugin_state.h, beside neon_colour.h, and include that header here. That way PluginTest still finds resetPluginState by the same name. I prefer this to making other suites include this fixture header, because they don't need its parameterised fixture. The new header has to pull in whatever declares keyStateTable, hotkeySettings, neonState and lastSwitchTick, and also <atomic> for the memory orders. Callers of resetPluginState in this fixture probably need no edit, though I still need to check. Existing tests should pass as they are. It is worth confirming that a second suite can include the new header alone and gets a fresh state.